Today a status refresh fails as a whole, with a 500, when any one of its eight hub reads fails. Only the live-data read should be essential. When another read fails, the page should keep that read's last good reply, or show its error. A hub that has stopped answering should not be asked for the remaining reads. The test fake must be able to simulate failures of a given kind, such as a timeout.

The fake client keeps failures as a map from command key to a plain message string, so every simulated failure carries the same generic error kind. The status fetch now behaves differently by kind. A deadline-exceeded, canceled or no-hub error marks the hub as silent, and the reads after it are not sent. Any other error on a read other than the live data only swaps in that read's fallback. To test both paths, FailOn needs an ErrorKind argument, and failing_ must store a full Error rather than a string.

I default the kind to ErrorKind::kOther and keep the message default, so existing calls such as FailOn("GET_LIVE_DATA") still compile and act as before. The part of the fake that reads failing_ and returns the failure probably needs a look too, so that it hands back the stored Error as it is instead of building one from a string. The new table-driven status test then pins down how many commands are sent when a silent hub stops the remaining reads.